The fuzzer entry point knows only two targets that take raw bytes, lznt1 and ext-journal. The LZVN, LZFSE and ADC decoders and decmpfs content reading cannot be fuzzed yet. They should be reachable both from the libFuzzer build and from the file-based runner, so that these untrusted-input parsers get the same coverage.

Right now LLVMFuzzerTestOneInput compares QUORVEL_FUZZ_TARGET against "lznt1" and "ext-journal" one string at a time and calls the matching exercise function on the input. Anything else falls through to the memory-file path meant for image targets. exerciseTarget in the harness repeats the same two-name check for file input. Adding lzvn, lzfse, adc and decmpfs the same way would mean growing two parallel if-chains that can drift apart.

Instead, the harness should own one list of byte targets (takesBytes) and one dispatcher (exerciseBytes). The entry point and exerciseTarget then ask the harness rather than naming targets themselves, and the entry point shrinks to one check and one call. The memory-fd path stays as it is for image targets. A test should pin down two things. Every byte target name must reach its exerciser through both entry paths. An image target such as "ntfs" must still go through the file path.